The wake strip geometry for a ship's trail can only be built if a texture is supplied. This ties a pure geometry computation to GL texture objects, so the strip cannot be constructed or checked without loaded graphics resources. The wake's vertices, colours and texture coordinates should be computable from the game time, ship state and viewer alone. Drawing should still show the same textured wake.

Right now `water::wake_strip` takes a `const texture&` and returns a `primitives` bound to that texture. The only thing the texture does is ride along so `draw_foam_for_ship` can call `render()` on the result. Everything the function actually computes is geometry: positions relative to the viewer at sea level, the fading white colours, and texcoords. The texture is pure baggage, and it forces callers, tests included, to have a real `texture`. I'll have `wake_strip` return `primitives_plain` instead, built with colours and texcoords enabled (the two `true` flags). In the header, the forward declaration of `primitives` becomes one of `primitives_plain`. The empty-trail case still returns an empty quad strip.

The draw path then binds the texture itself. It returns early when the trail is empty. Otherwise it builds a `primitives` of `GL_QUAD_STRIP` sized to the strip's vertex count with `foamamounttrail_tex` and moves in the vertices, colours and texcoords before rendering. I considered giving `primitives` a converting constructor from `primitives_plain`. Keeping the move local is the smaller change, though the move assignments probably depend on matching container types, which I still need to check. Tests should pin these down:
- The strip has 2n + 2 vertices for n trail records, and none for an empty trail.
- Colours and texcoords are filled.
- Alpha falls with record age.
- Width grows with speed.